The dialog code and its tests use opaque, numbered names. Headers are called things like frmInputBox, frmRequester, frmShutDown, frmWaveBox, mod_Actions and mod_Ini. Members are called Text1, Label1, Label2, Timer1, Animation1, File1 and picBut. A reader cannot tell what a widget is for without opening the form, and the tests read like riddles. I want the dialogs, their members and the modules they live in to have names that say what they are. The dialog tests should then read naturally, and what they check must not change.

Today the dialog tests reach into each dialog by casting the DialogFrame to its concrete class and poking numbered members. The input box's line edit is Text1. The requester has Label1 for the message, Animation1 for the severity movie and Timer1 for the alarm repeat. The wave box has Label1 and Label2 and a File1 list. The shutdown dialog has an Animation1, and every frame shares a picBut control family. Nothing in these names says which label is the header and which is the chosen sound, or what the timer drives. The include paths are just as unhelpful: mod_Actions, mod_Dialogs, mod_Password, mod_Ini. That is the need: the names carry no meaning, so every reading of the tests sends you back into the form code.

The fix is a rename throughout the code. I give each dialog class a name that says what it is: InputBoxDialog, RequesterDialog, ShutDownDialog, and SoundChooserDialog for the wave box. Each member gets the name of its role. The input box gets input. The requester gets message, severityMovie and alarmTimer. The sound chooser gets header, choice and soundFiles. The shutdown dialog gets movie, and the shared button family becomes buttonFamily. The modules follow: commands/Dispatcher, dialogs/DialogCommands, dialogs/PasswordPrompts and shell/IniAccess. I keep the behaviour identical. The tests already pin that down, so the same assertions under new names prove nothing moved. A lighter route would be to add comments or aliases next to the old names. Two names for one thing is worse than one bad name, though, and the tests would still spell the old ones.

The subtle part is that the DialogDriver records opened dialogs by type name. The expectations compare against strings such as "orvax::frmShutDown" and "orvax::frmInputBox", and the secured-button test checks "orvax::frmAbout". Those strings come from the class names, so they must become "orvax::ShutDownDialog", "orvax::InputBoxDialog" and "orvax::AboutDialog", or the tests fail for a reason that has nothing to do with behaviour. I should grep every test for the old string forms, not just the obvious ones. The keyboard and security panel tests compare against the input box's name too. RequesterDialog::AlarmInterval is a static call, so it needs the new class name as well.

The rename does not stop at the dialogs. The other tests that include these headers need their includes updated. The program area's members are part of the same sweep: lstHiLi, txtLabel, picProg, driveBut and progBut. So are the form's desktop picBut, the security panel's gifProg and the organizer's Padd accessors. I will probably find more references in code I have not looked at yet, so I will build everything and let the compiler find what I miss. Only the type-name strings escape the compiler; for those I lean on the test run.

Edge cases are mostly about keeping meaning intact. The requester's alarm timer still must be inactive when the alarm sound is missing, and still use the full length when it exceeds the cap, 40000 stays 40000. The input box's password mask must still show "###" while returning the real text. Enter in an empty field must still give "" even when a stale result is left over. The sound chooser must still choose nothing on focus alone.

For tests, the existing dialog suite is the guard. The packed buttons and window shape, hover on the border, requester levels and answers, the input box modes, secured buttons, and the sound chooser's play-and-return all have to pass under the new names. The driver's opened lists, now in the new type names, confirm that the renamed classes are the ones actually shown.